The program now offers browser profiles in its chooser and can open links in a chosen profile. From the command line, though, there is no way to see which profiles it finds for a browser. That makes the profile support hard to check or debug. A command is wanted that prints a browser's profiles as the program sees them. It should also be able to lay out the browser's own profile list beforehand, so the behaviour can be tried end to end.

The command-line class registers each verb with a name, a group, a summary, an action lambda and, for some verbs, a help text. Inspection verbs such as "rules" print stored state through a run function that is handed the invocation and std::cout. Profiles are a new concept that the chooser and launcher use. I want a "profiles" verb in the inspection group that follows the same pattern. Its help text, kProfiles, describes the output: the offered title, a tab, then the directory. It also describes the optional DIRECTORY=NAME pairs, which replace the browser's own list in the Chromium or Firefox file format.

Unlike "rules", this verb takes arguments. So I need a member, ProfilesRequest profiles_, holding a required BROWSER positional and the repeatable DIRECTORY=NAME positionals. That follows how appToInstall_ and tabs_ hold the state of other verbs. runProfiles gets this request. I still need to check that it exists and handles parsing of the pairs, including absolute Firefox paths. Tests should pin down that a missing BROWSER is rejected, and that the printed lines match what the chooser offers after a lay-out.